Reading a file out of a kept zip archive reports success even when a stored (uncompressed) member is damaged, so corrupt data gets used as if it were good. A member whose checksum does not match should fail with the usual "Could not unzip file" message and return no data.

Today ReadArchiveFile extracts the entry into bytes. If that call returns ZipMore, it calls ZipExtract(zip, index, nullptr, 0) only to finish the entry so the next read of the kept archive starts fresh. It then returns nullptr, meaning success. The checksum is judged only by the call that comes after the last byte has been delivered, and that call is never made in a way whose result is checked. So a stored member with bad data but the right size passes. My fix is to always make one more ZipExtract call with the real buffer and size, treat anything other than ZipOk as failure, reset bytes and return the error string. I don't reuse the nullptr, 0 call for this because it is also the failure path's way of closing the entry, and I don't want its result to decide whether the data is good.

Because the read can now stop partway at ZipMore, an entry can be left open. The next extraction of that entry would then continue from where this one stopped and deliver nothing. So ZipFind has to close any open entry first with zip->EndEntry(), and I still need to look at the other callers of ZipFind to be sure that is safe for them. Tests should cover three cases: a corrupted stored member returns the error and leaves bytes empty, an intact member still reads correctly, and reading the same entry twice in a row gives the full data both times.